When a file has lost its tags or rating, for instance because an application replaced it with a copy that has no extended attributes, they are restored from a backup. Reading metadata for many files, including large folders where no file was ever tagged, should stay cheap. It must also stay correct over time. A backup written after a file was first read has to be found later. A backup deleted after that first read must not bring stale tags back. Files with the same name in different folders must never receive each other's metadata.

Reading tags through FileMeta::getUserTags or getRating falls back to the backup store when the attributes are missing. That is how the existing test restores lost tags from an earlier month's backup. The benchmark now also reads a folder of files that never had metadata. The restore path is probably about to be driven by some remembered view of which backups exist, so that untagged files do not each cost a lookup. I have to check how that view is built. Any such cache opens two ways to go stale, and the tests should catch both.

The first is a lookup that happens before the backup exists. The test reads the file while it is still bare and gets no tags. It then sets tags and a rating, calls FileMetaBackup::flushBackups, and replaces the file without attributes. Both values must come back. The same test reads "other/later.pdf", a file with the same name in another folder. It must get no tags, and no attributes may be written to it. That pins down that backups are keyed by more than the file name.

The second is a backup that disappears after it was seen. The test tags a file, flushes, and reads it once so the backup is known. It then deletes the file at FileMetaBackup::backupPathForItem(path) and replaces the data file. The result must be empty tags and an empty attributeNames list, so nothing stale gets written back. In both tests flushBackups stands for the background writer having caught up. Without it the tests would depend on timing.